When a temp-folder cleaner deletes a modified document's working copy, the editor silently falls back to the document's file on disk. That drops every unsaved edit without a word. The working copy should survive its name being removed. If it truly cannot be recovered, the user should be told what was lost.

Today both Content and Activate read a document from WorkingCopy only if QFileInfo::exists says the file is there. Otherwise they use FileName. Once a cleaner unlinks the temp file, the document quietly reverts to its last saved state, and the edits in the working copy are gone. This working copy is the only copy, so existence is the wrong test. I want to keep a read-only descriptor on it from every write on: after FlushWorkingCopy and after AdoptSnapshot hands over a snapshot. An unlinked file then stays alive. When it has to be read, I compare the named file's device and inode with the held one. If the name is gone, or now points to some other file, I copy the held file to a fresh unique temp file and hold that instead. Reopening by name could not catch a file swapped in under the same name; the inode check can.

The header part is a small non-copyable holder with Hold, Release and ReadableName, placed next to the other temp-file helpers. If no descriptor was ever obtained, the name is all there is, so a missing name means the copy is lost. A failed copy needs its own message, naming the temp folder and the reason. Callers then stop using the absence of the WorkingCopy file as a reason to fall back to FileName: Content, the switch in Activate, ReloadDocument for the active document's own copy, and DeleteWorkingCopy, which must release the hold. A test should unlink the working copy, activate the document, and check that the edits come back. It should also replace the name with a different file and check that the held content is the one read.